Reading a large RSS feed costs more memory than it should, because every item carries its own fully parsed link, comments and comment-feed URLs, and a feed has thousands of them. The reader's pubDate handling is also tangled into the reader class. Items should stay lighter while results, including item equality, stay the same.

Today each RSSItem holds three std::optional<Url> values, and a parsed Url is large. I plan to turn these into shared pointers to immutable Url values, built in the reader by a small helper that returns null when Url::parse fails. The defaulted operator== would then compare pointer identity, so I have to write equality by hand. It should compare every field, treat two null URLs as equal, and compare non-null URLs by value. toValue's URL lambda must take the shared type.

In the same pass I am moving pubDate parsing out of RSSFeedReader. Right now parseDate rejects text that is empty or starts with white space, since ICU would skip leading space. It then builds a DateFormatter lazily with "EEE, dd MMM yyyy HH:mm:ss Z", locale "en" and GMT. I want one member that owns this, held by value, so the header no longer pulls in DateFormat.h. The new parser has to keep both the leading-space rejection and the lazy construction, and I still need to check that it does. Tests should cover four things: items with equal but separately allocated URLs compare equal; an unparsable link comes out null; an empty date gives no pubDate; and a date with leading space gives no pubDate.